When the output device plays straight from one item into the next without a gap, the second item does not reliably end up in the play log. Every item that starts playing should be appended to the log, whether or not there was a gap before it, so the log is a complete record of what played.

The existing play-log tests cover items started directly, for example by playing a line, and those are logged. With a gapless device the next file is queued ahead of time, here /m/b.wav after line 0 starts. The device then rolls into it on its own, and the controller only notices during onPlaybackTick when it advances CurrentItem. That transition probably runs through a separate path from an explicit start, and that path may not call the logging step. I need to check where the controller handles a queued item becoming current and make sure it logs through the same code as a normal start, so the two cases cannot drift apart.

The test turns on gapless and useLog, opens the list and plays line 0. It confirms b.wav is queued and then drives the device and the tick for 1500 ms in kTickMs steps, ticking only while playbackTimer is active. It asserts that the current item is 1 and that Rock.LOG holds a.wav followed by b.wav, each once and in that order.